The test helpers in this file, and in the test code around it, do not follow a single layout. Some `if` and `for` statements keep their body on the same line as the condition, while others put it on the next line. Some short free functions such as `DesktopTest::TearDownTestSuite` sit on one line. This makes control flow easy to misread in code that spawns processes, polls pipes and sets environment variables, and it makes diffs noisy whenever a body grows. Every controlled statement and every free-function body should be laid out the same way, with no change in behaviour.

Right now this file mixes two layouts. `FindProgram`, the `ScopedVariable` constructor, the `ChildProcess` constructor and destructor, `ReadLine`, `XvfbServer::Start` and `DesktopTest::SetUp` each have guards like `if (fs::exists(path)) return path;` or `if (!Server()) GTEST_SKIP() << ...` packed onto one line. Yet the same functions already break `if (value) setenv(...); else ...` and the `posix_spawn_file_actions_addopen` branches across lines. `DesktopTest::TearDownTestSuite` is a complete function on a single line, while its neighbour `SetUpTestSuite` is spread over several. Nothing is wrong at run time. The problem is that a reader has to scan to the end of each line to find out whether a statement is conditional.

The cause is probably that the formatter settings allowed short ifs, short loops and short free functions to stay on one line, so the layout depended on how long each line happened to be. I want to settle it at the rule level rather than hand-edit this file. The rule is that the body of an `if` or `for` always goes on its own line. A free function always gets its braces and body on separate lines. In the other test files, a class or struct opening brace goes on its own line. Then I re-run the formatter over the test sources. That is why `TimerTest`, `Driver`, `FileDialogWindow`, `HookLog`, `ScriptedQueue` and the message-logging helpers change together with this file. Editing only this file would leave the next formatting pass to undo or redo it.

I considered adding braces to every single-statement body instead. The existing style clearly avoids that: the `if/else` around `setenv` and `unsetenv` has no braces, so I keep brace-less bodies and only move them to their own line.

Some edge cases need a look once the formatter has run. Member functions defined inside a class and short lambdas should stay on one line. Examples are the `FileDialogWindow` constructor and `[](HWND) { TypeKey(VK_RETURN); }`, and the rule for free functions must not spill over to them. Trailing comments have to stay with their statement: in `Tick`, the `else TypeKey(VK_ESCAPE);` comment about cancelling a dialog still up, and the `// into "sub"` note inside the file-dialog test lambdas, must move down with the body rather than stay on the condition line. In `ReadLine`, the three guards (`continue` on a poll timeout, `break` on a failed read, `return line` on a newline) keep their order and conditions exactly, including `<= 0` and `!= 1`. `CDropWindow::Record` only rewraps a long `push_back` argument list, and I need to confirm that the initializer's contents are unchanged.

Nothing else should have to change. No identifiers, signatures or logic move. The `ScopedVariable` save-and-restore of `DISPLAY`, `SDL_VIDEODRIVER` and `VQ_DISPLAY`, the `posix_spawn` failure path that sets `pid_` to -1, and the pipe-closing order in the `ChildProcess` constructor all stay the same. Project code outside the test tree may also be formatted under the same rules, and that is worth a check, but it does not block this.

No new behavioural test fits a layout-only change. What I do need to confirm is that the formatter's check mode reports these sources as clean, so the layout stays fixed. The existing tests (the Xvfb-backed desktop tests, the timer tests, the file-dialog driver and the messaging tests) should build and behave exactly as before. A full build under the same warnings confirms that no dangling `else` or misplaced statement came from the reflow.